Every folder listing currently produces two different entry records. The cleaner's walks fill one, and the library's search fills another that wraps the same attributes, times and size in a nested part, plus a few search-only fields. On Windows and on POSIX, that means two descriptions of one entry that can drift apart and two sets of field names to keep in step. I want a single record for every listing, filled by the same look at each entry, so the walks and the search always agree on what an entry is. What the search reports for each entry must not change.

On Windows, Describe turns a WIN32_FIND_DATAW into a FoundEntry. It writes the name onto the entry and everything else (attributes, the three times, size, allocated size) into the nested EntryFacts. For a reparse-point folder it also fills entry->target via FolderIdentity. DescribeFoundEntry does the same for a single named entry after clearing it with FoundEntry{}. The POSIX side has the same split: DescribeLooked and LookAtEntry take an EntryFacts pointer, and DeferredLooks::store receives EntryFacts. FindRecord in the shared header already carries name, attributes, times and size with the same meaning, so EntryFacts mostly duplicates it.

My plan is to drop EntryFacts and FoundEntry and give FindRecord the search's extra fields: allocated_size, has_allocated_size, the look_deferred flag and, probably, the target FolderId. The header should say the walks never read those fields. I considered keeping a facts struct embedded inside FindRecord, but that would keep two paths to the same field and change every walk that reads record.attributes today. A flat record is simpler, and the other backends can pass the record itself where they used to pass &entry->facts. On POSIX, LookAtEntry would then get the record and &entry->target separately, which is redundant but harmless.

The dots case needs care. The old code reset with facts = EntryFacts{}, which cleared the facts and left the name alone because the name lived outside them. With one flat record, resetting the whole thing would erase the name that was just written. So Describe will clear the record once on entry with FindRecord{} and then fill it. For "." and ".." it sets attributes to attr::kDirectory and zeroes the three times, then returns before size or allocated size are written. Those fields stay zero from the initial clear, and has_allocated_size stays false. That initial clear also means a reused record cannot carry over a stale target, look_deferred or allocated size from an earlier entry, which the old code got for free only on the facts part of "." and "..". DescribeFoundEntry clears with FindRecord{} too, and for dots sets the flat attributes field.

The rest of the Windows logic stays as it is, just retargeted. A non-directory gets allocated_size equal to size, and GetCompressedFileSizeW is consulted only when the entry is compressed or sparse. A folder carrying attr::kReparsePoint gets its target resolved, and a dangling link leaves an empty identity. Other things to update: FindResult::entries becomes a vector of FindRecord, the DeferredLooks store callback takes a FindRecord with its name left empty, and every caller that reads .facts.something, including the deferred-look consumers, needs a look.

A test should check the following. "." and ".." come out as directories with zero times, zero size and no allocated size. A compressed or sparse file reports its compressed allocation, and a plain file reports its size. A junction or folder link reports a target, and a dangling one reports an empty identity. Describing into a record that previously held a link leaves no stale target or deferred flag. Search results should be identical to before for the same tree.